The till day-end rewrites every sum of every changed day, whatever actually changed. On SQLite that is cheap. On a server it is not: when a day is summed again, every one of its sum rows gets a new version and new index entries, even if only a handful of figures moved. The daily run over a month of till lines pays for that.

On a server, the day-end should touch only the sums whose key has gone and the sums whose figures differ from the stored ones. SQLite should keep its current behaviour, and the results on both engines must stay the same.

Today sumChangedTillDays runs a fixed sequence of statements. On a server it first sets the planner option kServerPlan. Then, on every engine, it marks the changed days taken, deletes all pos_t_daysum rows for those days, and inserts their sums again with one INSERT ... SELECT ... GROUP BY over the days' till lines. Finally it forgets the taken days. The days drive the join, and each day reads its lines through the index of times.

The trouble is the delete-and-insert on a server. Each deleted row and each reinserted row writes a row version plus index entries, for the whole day. On a typical day-end most sums come out identical to what is stored, so nearly all of that write work is wasted. On SQLite the same approach is the quicker one, because writing there costs less than looking each sum up to compare it. So I don't want a single strategy for both engines. I'll branch on the engine name, which the function already checks for kServerPlan.

For a server I'll split the write into two statements. The first deletes only the taken days' sums whose key no longer matches any line of that day. That covers lines deleted, and lines moved to another warehouse, item or day. The second inserts the computed sums, but filters out any that match a stored row key for key and figure for figure. Anything left goes through ON CONFLICT (oper_date, branch_no, item_no) DO UPDATE: new keys are inserted, changed figures are updated, and unchanged sums are neither written nor locked.

The comparison needs IS NOT DISTINCT FROM rather than =, so that NULLs in stored rows compare as equal instead of always looking changed. To use excluded and compare by column, the sum columns need aliases. I'll pull the SELECT out into a shared text that both paths reuse. SQLite keeps plain INSERT over it, after deleting the days' sums as before. Since the server text is built by concatenation, I'll keep both in function-local static strings and loop over string_view steps.

A few edge cases. The upsert relies on a unique key on (oper_date, branch_no, item_no); that probably exists, but I still need to check it in the schema. The stored rows compared must be only the taken days' own, and that restriction should also let the lookup go by key. A day the tills change while the day-end runs is still not taken, so it stays named for the next run. I'm not touching the take and forget statements, so that behaviour is unchanged.

The comment in the header that describes the day-end should say that SQLite deletes and reinserts while a server deletes only the gone keys and upserts only the differing sums. Tests should run on both engines and pin down that the resulting sums agree with a full recomputation in each case: an unchanged day, a changed figure, a new item, an item whose lines all went, and a line moved to another day. Ideally a test would also check that unchanged rows are not rewritten on a server. The server bench probably wants to keep its filled database between runs so these timings can be repeated cheaply.